When the database server stops answering and the client's query timeout fires, the SQLSTATE we get back (HYT… or S1T…) is not recognised as a lost connection or an ended transaction. Callers then cannot tell that the connection is gone and a transaction's fate unknown. They should get ConnectionLost and TransactionEnded, as with other drops.

The kSigns table maps SQLSTATE prefixes to Refusal kinds. Today "08" gives ConnectionLost and "23" gives DuplicateKey, but nothing covers the ODBC timeout classes HYT (ODBC 3) and S1T (ODBC 2). A timeout therefore falls through to whatever unclassified result the table gives. Yet after a timeout the connection is shut down (server_watch.h), so the session really is lost. Any transaction open on it may or may not have committed. I add rows for both prefixes, one for ConnectionLost and one for TransactionEnded, following the pattern already used for multiple refusals sharing a code. I place them next to the "08" row and before "23" so the ordering stays grouped by meaning. I write a comment explaining that what became of a transaction is not known.

For testing, CutProxy's Stall now gets a stallAtMost limit that ends the stall in a cut. A test where the server hangs can then rely on the client timing out, and if the client never gives up, the test fails instead of hanging. A test should stall the server, expect the timeout to be classified as ConnectionLost, and also as TransactionEnded when a transaction was open. The matching code that picks rows from kSigns still needs a look to confirm both rows are consulted.